When the program starts with range options such as --payment-range 0 --split-range 1, the practice window ignores them. It opens with its usual choices, and its tasks do not match what the printed worksheet for the same seed contains under those ranges. The practice window should open with the given payment and split ranges already selected. Its tasks should be drawn exactly as the worksheet draws them, so practice and paper stay in step.

Today the practice form is built from only a seed, such as 2026. Its range radio buttons therefore start at their defaults, and whatever it draws follows those defaults rather than the start-up options. The worksheet side already knows how to build a sheet from a seed plus payment_range and split_range through MakeWorksheet. The simplest fix is for PracticeForm to also accept a PaymentRange and a SplitRange at construction. It checks the matching radio buttons (Option2_* for payment, Option3_* for split) and then draws its tasks through the same path the worksheet uses. Reimplementing the draw inside the form could drift from the printed sheet. The code that parses the command line and opens the window, probably the main window handling F2, also needs to pass the chosen ranges through. The test helper OpenWindow has to forward the extra arguments.

The test should open the form with seed 2026, PaymentRange::UpTo100 and SplitRange::From11To20. It checks that Option2_0 and Option3_1 are checked. It also checks that Label1_0, prefixed with "1. ", equals the first task of MakeWorksheet with payment_range 0 and split_range 1. One subtle point is that a later user action must keep drawing from that same sheet. After clicking Option1_1, the label prefixed with "5. " should equal the sheet's fifth task. The ranges must not fall back to defaults once the user changes another choice.